Several source files define their own private `tr` helper with a hand-written translation context string. Those strings can drift from the contexts the classes really use, and lupdate cannot reliably tie the calls to a class. User-facing error and progress messages should be extracted and looked up under each owning class's real context, so translations actually apply.

Right now this file's anonymous namespace has a free `tr` that calls `QCoreApplication::translate("LibavVideoSink", text)`. The cancellation and destination messages go through it. The same pattern appears in the source, pipeline, parameters writer, staging and playback code, each with its own literal. Some are bare class names and one is fully qualified (`ovra::ui::playback::PlaybackWorker`), so I can't be sure any of them match the context that lupdate assigns or that the class's own `tr` would use inside `ovra::media::libav`. A free function named `tr` also leaves lupdate guessing at the context.

I'll delete the helpers and call `LibavVideoSink::tr`, `LibavVideoSource::tr` and so on directly. That makes the class the single source of the context, which beats hand-correcting every literal. Each of these classes has to provide a static `tr`, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and I still need to check that. The writer and staging files need only their helpers removed; no callers there need converting. `orDefault` passes a non-literal fallback, so those strings probably have to be marked with `QT_TR_NOOP` where they are written. A regenerated .ts file should list these messages under the class contexts.